The screens folder's .gitattributes only keeps .map and .tpie files byte for byte. Git merges them as plain text and diffs them line by line. Because these are CR LF files, git also flags every line end as whitespace trouble. I want cell-by-cell merges, a readable grid in git diff, and no false whitespace warnings.

Today kGitAttributes marks *.map and *.tpie as -text and nothing else. That protects the CR LF endings, but git still merges both kinds with its line merger, which knows nothing about cells, and shows raw lines in diffs. Its whitespace check also treats the CR at each line end as trailing whitespace. I am adding a merge-file, show-file and git-setup command set to the tool. The attributes only have to name a driver, merge=dunmora and diff=dunmora, and `dunmora-tool git-setup` registers what that name means in the git config. Until it has run, git should fall back to its default handling for an undefined driver, so the attributes do no harm. The comment in the file says this.

For whitespace, both kinds get cr-at-eol. The .tpie files also get -blank-at-eol, because a message can legitimately end in blanks. The existing folder test searches for the old exact line pair, so it has to match the new *.map line prefix instead. It should pin down that the driver names are really written out.